Today a seal can only be exported as a vector page on its own. Engravers want a single plate that carries several seals, each at true size and repeated as many times as asked. Each copy needs its cut line, and the plate needs registration marks, so one job can cut many stamps.

Right now encodeVectorPicture in the seal-picture source does all of the tracing inline. It runs traceMask on makerMask, takes the page size from sizeMm and picks up the cut line through cutLineOf when p.cutLine is set. vectorKindOf sits in an anonymous namespace. A plate packer needs the same traced curves, the seal's page size and a box that covers the ink and the cut line, and it should not redo any of that. So I am lifting this into a public tracePicture that returns a TracedPicture, and I am exposing vectorKindOf so plate output can choose its writer the same way.

The box is built from the outline that cutLineOf gives back. When no cut line is wanted I zero cutOffsetMm so the box is still tight around the ink. When the outline has fewer than three points, the box is the whole page, whose width and height scale sizeMm by the bitmap's aspect ratio. The single-seal path then takes the cut line from t.cutLine. Tests should check that single-seal output is unchanged, that the box matches the outline with and without a cut line, and that a blank bitmap falls back to the full page.